Inventory version strings are capped at 31 characters, so every entry on the wire ends in a NUL. A scenario cannot exercise an engine's handling of a version that fills the whole 32-byte field with no terminator. Allow that case. Separately, loading a state file written for a different scenario gives no notice, so a user can run against stale device state without knowing it.

Today Processor::Inventory copies at most 31 characters of each item's version into the version field at kOffVersion. That always leaves a terminating NUL, and the scenario reader enforces the same 31-character limit. I want a scenario to be able to request a version that fills the field, so the engine sees an unterminated string. I am raising the cap to 32 in three places: the copy in Inventory, the length check in ReadInventoryList, and the comments on InventoryItem. All three have to agree. If only the copy changed, a 32-character version would be rejected when the scenario loads. Strings shorter than 32 still get a NUL, probably from the zeroed reply buffer, but I should confirm the buffer is zeroed. A test should check that a 32-character version lands unterminated, that 31 or fewer still end in NUL, and that 33 is rejected.

In LoadState, if the state JSON has a string "scenario" that differs from scenario_.path, I print a note to stderr and carry on. This is only a warning, not a failure, because reusing state across scenarios may be intentional. A missing key or a non-string value is skipped without comment. A test could compare stderr for a mismatched path and for a matching one.